The main window has no way to look at a season in depth. Users cannot narrow the standings to a single round of a tournament, cannot get to a team's home table or its head-to-head with another team from the table's context menu, and cannot see how the season went as a chart. What is wanted is a round choice next to the tournament choice, with "<Все туры>" as its first entry, and team-menu entries for "Дома" and "Личные встречи с…". The head-to-head entry should offer only opponents the team actually met under the current choice. A season chart page is also wanted, with a clickable legend and export to PNG and SVG. The window test should cover all of this.

Today the window filters matches by tournament and dates only. The team context menu has no entries for home/away or head-to-head, and there is no chart page. Other parts of the work add the supporting pieces: the header gains buildAnalysis, fillRounds, chooseHeadToHead, followMenuCode, a comboRounds member and a seasonChart member. Texts gains allRounds, menuHeadToHead and menuHome. The fake dialogs gain chooseItem, with itemAnswers and lastItems. What I add here is an end-to-end window test, analysisPages, that drives these through the real widgets instead of calling builders directly. The page tests already cover the builders, including a round filter that leaves a page unchanged when every match belongs to that round.

For the fixture I take sampleStore's matches and assign rounds in order: "1", "2", "2", "1/2" and "Финал". I write them to a fresh file and start the window on it. Choosing "Лига" should fill comboRounds with exactly "<Все туры>", "1" and "2". So fillRounds has to use only the chosen tournament's rounds. The other rounds, "1/2" and "Финал", presumably belong to other tournaments in the sample, so their absence checks that filtering. This depends on how sampleStore spreads its matches, and I should confirm it before relying on the assertion.

Next I calculate the table and switch the round to "2". The table must recompute on that change, and the expected rows pin the round filter in the GUI path. For head-to-head I open the context menu on the first row's cell. I answer the menu with the index of menuHeadToHead in menuLabels, and answer the item dialog with "Вымпел". The key edge case is that the opponent list must respect the current filter, so lastItems should be only "Вымпел". The link should become "hh01_ата\tВымпел", the same tab-separated form the CLI help documents. Then I recalculate and choose menuHome. The link should be "tah1_", with no team suffix. That is what I expect followMenuCode to produce, but I should check it against how the home table page is linked.

For the chart I reset the round to index 0 and trigger actionSeasonChart. The chart widget must become visible and the table hidden. The first chart should have three series. That count follows from the sample data, so I need to confirm it holds under the all-rounds choice in "Лига". Clicking the second legend marker should highlight race().teams.at(1). That ties legend order to race order, and it is worth asserting because the two could easily drift apart.

Finally I export. I queue two file answers, click the "savePng" and "saveSvg" buttons found by object name, and check that the PNG loads as a non-null QImage and the SVG file contains "<svg". This needs the QChart, QLegend and QLegendMarker headers plus seasonchart.h and texts.h in the test. The buttons must carry those object names and go through the dialogs abstraction for their file paths, so the fakes can answer them.